Audit nodes and filter records each need a short, readable excerpt of the expression source they cover. Today the audit module only snapshots values, so the tree and the explanation have no compact source text to show. The excerpt should fit on one line, drop comments, and stay bounded in length so large expressions don't bloat the output.

The header currently declares only `Limits` and `capture`, which bound snapshots of values. The new tree writer puts a `source` string on every node and every filter, and the explainer prints lines for readers. That source text has to be derived from the byte span of the node. I'm adding a `snippet` function next to `capture` rather than building strings inside the tree code, because it is the same bounding concern as the value snapshots and reuses a length limit from the caller (`max_source`). It takes a `string_view` of the source plus start and end offsets. It needs `<string>`, `<string_view>` and `<cstdint>`.

Edge cases matter. The span may be out of range, reversed, or may land inside a multibyte UTF-8 character. In any of those cases it returns an empty string rather than failing. The cut counts characters, not bytes, and appends an ellipsis when it truncates. Comments are removed and whitespace runs, including newlines, collapse to single spaces. Tests should pin each of these behaviours, including a span whose end splits a character.